Bio login can't be used today. Calling start on the bio login step throws a logic error saying the capture screens are not available, even when the type has been set, so no host can log a customer in by face. Start should return a working capture screen. The selfie kinds should get the automatic selfie screen, with no countdown and the manual button after one second. Pose estimation should get the pose screen, which records no session video. The captured photo should become the login's capture. Camera failures should be reported as a bio login error, not a selfie error.

Right now BioLogin::start checks that a type is set and then throws a std::logic_error, "bio login capture screens are not available". Every configuration method already fills per-kind tables: autoSelfieMessages_, autoSelfieColors_, poseEstimationColors_, poseEstimationMessages_ and the guide images. So the step is configured fully and then refuses to run. Both screens it needs exist in the codebase, AutoSelfieCaptureView and PoseEstimationCaptureView, so I can wire start to them and stop throwing.

The screen to bind depends on biologintype_. For poseEstimation I build a PoseEstimationCaptureView sized to the main screen's bounds. I bind it with the current attempt, with recording off and no video target, and with the pose colours, pose messages and both guide image tables. Both selfie kinds, auto and manual, get an AutoSelfieCaptureView bound with the selfie colours and messages, a timeout of 1 and a countdown of 0. That means the manual button appears after one second and there is no countdown. The screens' callback passes an image plus a bool flag. I wrap it in a lambda that drops the flag and forwards to captured(stepId, image, completion), so storing the photo stays in one place. The lambda captures the completion by move.

Binding can call the host's delegate synchronously. So I copy the kind and all the tables into locals while holding mutex_, release the lock, and only then build and bind the screen. Binding while holding the lock would risk re-entering the step from the delegate and deadlocking. The copies cost little.

The selfie messages need care. The step has its own defaultSelfieMessages table of Turkish texts with an empty captureDescription. The header comment says these are the screen's built-in texts, so keeping a second copy only invites drift. I'll have resetLocked use defaultAutoSelfieMessages() from the selfie screen code instead and drop the local table. The colour table stays local, since it is the step's own choice with no countdown, and I'll say that in its comment. The leftover includes for fstream, iterator, stdexcept and ResourceBundle go away. Screen, both capture views and the Selfie header come in.

Camera failures currently reach the host through reportCameraUnavailable, which uses "selfie_error" when no camera is usable. A login should say biologin. In the selfie code I'll split out reportCameraUnavailableAs(noCameraType, reason). It keeps ErrorType::permission for denied or refused access and uses the caller's type otherwise. reportCameraUnavailable becomes a thin call to it with ErrorType::selfie, so the face steps behave exactly as before. Both screens get a cameraUnavailableHandler that reports as ErrorType::biologin. The header needs string_view and the KyrelError include.

The old test that expected the logic error has to go. The new test should loop over autoSelfie and manualSelfie and, for each kind:
- reset the step and set params;
- call start and check that the result is an AutoSelfieCaptureView;
- wait for the scripted camera to stream and check that the manual button is not enabled yet;
- advance a manual clock by one second and check that it is enabled;
- press capture and check that the completion sees one photo stored as the capture.

The fixture has to install a ScriptedCamera and a recording delegate and clean both up in teardown. I'll also add a bio login pass to the demo that builds the step, presses the button once it shows, and uploads. That is worth having as an end-to-end check against a server.